When a voucher line names an account code that no longer exists in tblPartyInfo, perhaps because another user changed or deleted it, saving a new or modified voucher needs to be refused with nothing written. The user should see a message naming the missing account, and the focus should go to the box holding it. Orphan ledger rows must not be left behind.

Today the voucher store's Refusal enum has None, KeyTaken, Unbalanced and Changed. saveNew and saveModified map only the PostingRefusal code from entry.post or entry.replace through refusalOf. The ledger layer now refuses a row whose account is missing, and it returns a Posted that carries an AccountRefusal with a message and a focus field. A bare enum value cannot carry that text. So I am adding Refusal::UnknownAccount, plus a private postedRefusal(Posted) helper that keeps the account refusal in a member, and a const unknownAccount() accessor that the form reads after the refusal. Widening Refusal into a struct would ripple through every caller, so I am not doing that.

refusalOf also needs an UnknownAccount case. voucherEntry has to pass each planned row's box along, so the message can name the right box. The journal form's reportRefusal takes the message text, and other callers still need a look. Tests should check three things: a known code posts, an unknown one refuses with the box's own text or with a generic one naming the code, and no orphan tblPartyBalance rows remain.